When the machine is off, asleep, or the program is not running at a scheduled backup time, that backup is simply lost. Nothing notices afterwards, and the operator may not realise a day's backup never happened. Missed backup times should be made up once the program is running again. The operator also needs a way to turn this off in the settings dialog, for sites where a late backup would get in the way. The choice must be kept in the settings file next to the other [BAK] keys. Existing files that lack the setting should have make-up switched on.

Today the [BAK] section holds TimeCount, the Time_n entries, BakDir, RarProgram, KeepDays and KeepCount, in that order. The form saves them through the same writer as the BackupSettings path, and a [copy] section follows. The session schedules the next time and runs at it, with no memory of times that passed while it was not running. I want to add a make-up option that is persisted, shown in the settings form and read by the run logic.

The key goes directly after KeepCount, so its value sits next to the clean-up settings it belongs with. A reader that already treats a missing key as a default handles old files cleanly. The default is on. An operator who upgrades should get the protective behaviour without editing anything, so a file with no key reads as on. Only an explicit zero turns it off. I parse the value as an integer and compare it with 0. That means "0" and "00" read as off. An empty value, "no", "1" and "2" all read as on, because only a value that parses to zero disables it. The key match is case-insensitive, like the other keys, so "[bak]" with "makeup=1" loads too. Keeping the read in a function of its own, alongside ReadKeepDays and ReadKeepCount, lets the session ask for the value without loading the whole form.

On save the form always writes MakeUp, as 1 or 0. It never omits the key when the value matches the default. The fixed byte outputs in the existing tests therefore all gain "MakeUp=1" after "KeepCount=3". That covers the empty file, the example file, and the file with foreign sections, where [BAK] is appended after [Other] and the leftover copy keys stay. The BackupSettings save test changes the same way, since it shares the writer.

In the dialog the option is a check box. It goes in its own row between the clean-up fields and the two notification edits. The window grows from 511 to 537 in height, and Edit4 and Edit5 move down to make room. The check box comes after Edit3 in the tab order. While I am in the layout test I also pin the clean-up labels' texts and positions, so the new row cannot push into them.

The session part is the larger piece. It has to spot scheduled times that passed without a run and run once to make up for them, then record that in the history. The session test moves to a calendar clock and passes a run clock through the setup. It also lets time advance during a run's message passes, so missed times can be set up on purpose. That behaviour is tested on its own. Here I keep to the settings side.

The test for this file should run through the set of hand-written files: no key, 0, lowercase 1, "no", empty, 2 and "00". For each one it checks both the direct reader and form.makeUp after Load. It then sets makeUp false, saves, and checks that the bytes contain "KeepCount=3\r\nMakeUp=0\r\n" and that the reader returns false. Reloading must keep the box off, and saving with it on must read back as on.